The audio mixer now hands out mixed audio only when one consumer thread asks for it and waits. Whoever uses the mixer must therefore run a separate pull loop, and mixed audio can sit in the mixer until that loop comes back for it. The mixer should instead pass each mixed frame, in order, to a sink that the caller supplies when it builds the mixer. Audio should go out as soon as it is ready. Members that have stalled should still not hold the rest back, and once every member has ended, everything queued should have gone out.

Today the mixer resamples each member's frames into a per-member std::deque<float>. The single consumer pulls from next(stop_token). It waits on m_changed and uses m_version, which every push and end bumps, to tell whether anything changed. Once every member still delivering has samples, it returns a mixed frame. A member quiet for stallTimeout counts as silent, and next returns nothing after every member has ended and everything has gone out. This pull design makes every user own a consumer thread and a loop. Latency also depends on when that thread wakes, even though the producer pushing the last needed samples already knows the frame is ready.

I want a push model instead. The constructor takes an Output callback. push and end mix whatever is ready and send it out on the caller's thread, through a private release() that runs with the lock held. I keep the mutex held while calling the output. That keeps frames in order across producer threads without a separate queue, and the header comment should say so. The catch is that the output must not call back into the mixer. An alternative is to collect frames under the lock and emit them after unlocking, but then two producers could deliver frames out of order. So the lock stays held.

Stalls are the hard part. With no consumer polling, nothing advances time when every live member has gone quiet. So a stall timer thread, runStallTimer(stop_token), waits on m_changed until the earliest moment a silent member would count as stalled, then calls release. release returns that deadline when audio is left waiting on a silent member. When nothing waits, the timer sleeps with no deadline, and m_timerIdle records that so a push knows to notify it once audio starts waiting. Without that flag every push would have to notify. runStallTimer returns once allEnded() is true or stop is requested. m_version goes away. The queues become std::vector<float>, since release consumes from the front in whole frames and an erase of the front block is cheap enough. I'd rather avoid the deque's per-element indexing while summing.

Edge cases: end on the last member must flush that member's resampler and release everything queued, so that all audio has gone out when end returns. maxBacklog still forces out a member running far ahead with the others silent. A push after end(member) is still ignored. The deque include goes and functional comes in. Every caller of next has to change to pass an output and to run the stall timer on some thread. I'll look for them all.

Tests should pin down several things. Frames arrive at the output in order and sum correctly once all members have data. A silent member lets the others out after stallTimeout, but only while the timer runs. Ending every member flushes all queued audio before the last end returns. runStallTimer returns after the last end and also on stop. The soft limit keeps the output within [-1, 1].